When a big-endian DICOM file stores 8-bit pixel samples in an OW element, the pixels come out of reading, writing and preview in the wrong order. Each pair is exchanged, because the bytes sit in 16-bit words of the file's byte order. Images should come out in true pixel order on any host. This must also hold for frames that start or end inside a word.

Today readPixelData fills the descriptor with the syntax code and hands it to indexPixelData. Nothing records that an OW value with samples of 8 bits or fewer was written in words of the other byte order. On the write side, sourceSwapSize uses swapSampleSize(bitsAllocated), and for 8-bit samples that probably means no swap at all. A big-endian 8-bit OW image on a little-endian host, or the reverse on a big-endian host, then keeps each byte pair exchanged. I'll flag this in the descriptor. A uint16_t storedWordSize of 2 goes into the former padding at offset 52, so fileName stays at 56. I set it only when the VR is OW, the data syntax's byte order differs from the host's, the syntax is not TS_OTHER, and bitsAllocated is at most 8.

Swapping only the frame's own bytes is not enough. With an odd frame size, the second frame starts inside a word. The write path and the preview reader must therefore read the whole words that cover the entry, measured from pixelOffset, reverse them, and keep only the entry's bytes. Because an OW length is even, those covering words stay inside the value. The write path must also skip the later swapSamples so the bytes are not swapped twice. The test should use two 1×3 frames in a big-endian file and check that pixels 1 to 6 come out in order.